Several source files no longer match the project's formatter output. Long lines run past the column limit and some initializer lists are aligned by hand. The code should be reformatted to the formatter's style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In Build_Printout, the Titles initializer lists the nine translated column headings two per line, aligned by hand. The formatter lays the same list out as three rows of three and breaks after the opening brace. The same drift shows up elsewhere. Some expectations in the editor grid tests run past the limit. The column loop in Check_Profile and the long WARNING text passed to TranslateText are over-long. The spacing in Sheet_Column_Titles and the Locked_Cell parameter list are also off. I run the formatter over these files and leave its layout as it is. Hand-tuning each spot would only drift again on the next run.

The one thing I have to protect is meaning. The Titles list must keep the same nine TranslateText calls in the same order. Every string literal, including the split "\r\n" prompts, must stay byte-for-byte identical. No new test is needed. The existing editor grid and printout tests should pass unchanged, and a formatter check should then report these files as clean.